When CDString::Find is given a start byte position, it still walks every earlier character and checks each one against that start. Repeated searches that resume after the last match do this over and over. I want the part before the start only counted, with the same results: the character index from the string's beginning, and the byte position moved past the match.

Today Find runs one loop over the whole byte string. Each step gets the character size from shiftjis::CharSize, tests `i >= from`, and only then calls IsAt. The characters before `from` are needed only for their count in `pos`, but they go through the same path as the searched part, with a branch on every step. I plan to split this into two loops. The first only advances `i` and `pos` up to `std::min(from, bytes_.size())`. The second does the matching with no start check. That keeps the character-boundary walk intact, so a double-byte character is never split. It also avoids a byte-offset shortcut, which would lose the character count.

The edge cases should behave as before. A `from` in the middle of a two-byte character stops the count at the next boundary at or past it, as the old `i >= from` test did. A `from` past the end is clamped, so the search loop does not run. Tests should cover a start inside a double-byte character, a start at or past the end, a null bytePos, and repeated calls that step through every occurrence. In each case the returned index should count from position zero.